Pressing "Create slideshow" in the main window logs a message and ends the session without building anything, so the user's photo list never becomes a storyboard. It should build one. If the storyboard is empty, building should start at once. Otherwise the user should be asked whether to replace or append. The session should end once the build has run.

Today onCreate only logs at info level and sets state.done, and runEventLoop throws away its OperatorActionRecord argument. I will keep that record in LoopState so it can be handed to buildStoryboard. onCreate will check nslSBGetLength(0). When it is zero it builds right away with replace off. When it is not zero it opens the storyboard requester and does not finish the loop. The requester's OK and Cancel gadgets need entries in kRoutes. OK reads the replace check box through ugGetElementInfo, closes the request, stores the choice in session.settings.replaceStoryboard, then builds. Cancel only closes the request and leaves the loop running. Whatever the builder returns, the session ends after it.

The existing test claims nothing gets built. I will rename it and give the host a photo renderer so that the six photos turn into six storyboard scenes. The beeps and stored names should stay as they are, and nothing should be left live afterward. The builder probably calls probeAudio, so that name probably belongs in the list of fallible services. A test for the path where the storyboard is not empty and the requester opens is still needed.